On X11, when another program such as a file manager draws its own desktop window over the live wallpaper, the wallpaper is hidden entirely and the user gets no explanation. It just looks as if the wallpaper does not work. The X11 desktop window should report when some other program's desktop covers it, and name that program if possible, so the app can tell the user why nothing shows. Separately, the behind-window screen capture should not misjudge its size check when the root picture is very large.

The DesktopWindow interface is gaining a query for whether another program's desktop is drawn over the window. It returns that program's name, or an empty name when nothing names it, and nothing at all otherwise. The observeOcclusion handler is meant to fire on changes to it too. The X11 implementation has to provide it. X11DesktopWindow already answers isVisible by asking its StackingMonitor about id_, so the natural approach is to forward the new query the same way to stacking_.desktopDrawnOver(id_). Working out which window is another desktop and what it is called belongs with the stacking logic, not here. That method on StackingMonitor probably still needs writing or checking, along with whether it triggers the occlusion handler when its answer changes.

While I'm in this file, readBehind computes area.width() * area.height() * 4 in int and compares it against xcb_get_image_data_length. A large enough area overflows int, so the check can wrongly pass and the QImage built over the reply data would read past it. I'll compute the byte counts in qsizetype through a helper from a new PixelBytes header. It returns nothing when the size is empty or doesn't fit. I bail out when either the area or the full pixels size gives nothing, which also covers the old empty-area early return. I also bail out if the QImage allocation comes back null, since fill on a null image would be pointless and the later copy wrong.

Tests should pin down the helper: empty sizes, ordinary sizes, and sizes whose product overflows int but not qsizetype. They should also cover the forwarding, so that a stacking monitor reporting a covering desktop surfaces through the window with the name intact.